When an image file handed to the tools is not a regular file, the tools do not refuse it clearly. This covers a FIFO, /dev/zero, /dev/urandom or a folder. A FIFO with no writer can make a command hang, and a device like /dev/zero never ends. Every path that reads an image should reject such inputs at once with the usual "can't open input" failure: the transfer-time estimate, flashing, doctor and the device commands. The message should say what the path actually is, for example that it is a FIFO or a character device and not a regular file. Users then see the cause instead of a stalled run.

Today the transfer-time estimate, EstimateImageTime, reports kCantOpenInput only for a missing file. It reports kErrorInHexFile with a line number for a broken FMF on the controller, and kInvalidHexFile for the Box. The FileFailure it fills carries a line, and the other tests expect a reason string too, such as "No such file or directory". A path that opens but never ends gets no early check, so a FIFO probably blocks on open and /dev/zero streams forever. Each target has its own reader, so one entry check before any reader runs covers all of them at once.

The reason text has to name the kind of file: "is a FIFO, not a regular file", "is a character device, not a regular file", "is a folder, not a regular file". The flash workflow appends it in parentheses after the path. Doctor shows it after "Can't Open Input File". I'd stat the path first and refuse anything that is not regular, rather than adding a read timeout. A timeout would still wait, and it says nothing useful about why the file was refused. Opening a FIFO without a writer blocks, so the type check has to come before the open. The failure line stays 0 for these refusals, and no packets are counted.

In this test I'll create a FIFO with mkfifo in the temp folder, which needs sys/stat.h. I'll add cases for Controller and Pic18F252 on the FIFO, Controller on /dev/zero and Tn835 on /dev/urandom. Each expects kCantOpenInput, line 0 and the exact reason. That shows the check holds whichever reader the target uses. The existing cases keep an empty reason, which means the reason is not checked for them.